The screen-capture rule tests and the larger fixture tests each build their own described PipeWire clients and nodes with hand-written helpers. Those helpers are duplicate copies of the same small setup. When the shape of a described client or node changes, every copy has to be found and updated, and the copies can quietly drift apart. The goal is one shared way for tests to build described graph clients and nodes, with every test file using it. Test behaviour stays exactly as it is.

The screen rule test file has two file-local helpers in its anonymous namespace. One is `client(id, sec)`, which fills in an `AudioClient` with `id`, `sec_pid` and `described = true`. The other is `node(id, client_id, media_class)`, which fills in `AudioNode` the same way. The fixture-audio struct elsewhere has its own static `node` that repeats the node body word for word. A shared test-support header, `support/pipewire_graph.h`, is planned to provide `described_client` and `described_node` in the `testing` namespace. I want both files to build on those instead of keeping their own copies.

In this file I'm deleting the local helpers and pulling in the shared ones with using-declarations. I'm not renaming the shared ones to `client` and `node`. The longer names say that the object comes back already described, and that is the one thing a bare aggregate would not give you. `ScreenGraph` and the portal test then call `described_client` and `described_node` directly. Because the names are longer, a few initializer lists get rewrapped. The fixture struct keeps its static `node` wrapper and forwards to `testing::described_node`, so its callers stay as they are. Its `client` helper probably differs enough, maybe in the pid fields, that I'll leave it alone for now.

The shared helpers have to set exactly the same fields as the old local ones, and nothing more. That means `id`, `sec_pid` and `described` for clients, and `id`, `client_id`, `media_class` and `described` for nodes. Any extra default would change what the portal test sees, since that test edits `portal` and `claimed_pid` after construction. The existing screen-rule and fixture tests should pass unchanged. That is the check.